Memory from our numpy allocator is supposed to stay within the cache's bound. It does not: large array buffers that the cache evicts, or that are released when the cache is full, go back to the C allocator. That allocator often keeps the pages, so a long-running process grows well past the bound. Large buffers should go back to the system as soon as the cache gives them up. Zeroed requests, reallocations that cross the size where caching starts, and frees must all stay correct, with contents preserved. The project also needs one shared way of importing numpy's C API.

Today the handler's malloc rounds the size. From min_cached bytes on, it first tries cache().take(r), and on a miss it calls fresh(). For sizes between few_mb and many_mb, fresh() calls aligned_alloc on a huge-page boundary and advises MADV_HUGEPAGE. Otherwise it uses malloc or calloc, and for blocks of more than many_mb it advises only the whole pages inside the block. Free rounds the size numpy passes back. It calls free() directly when the size is below min_cached or when keep() refuses the block, and evict_oldest() also calls free(). Realloc is a plain realloc to the rounded size.

The problem is where those big blocks end up. They sit in the C allocator's heap, and free() does not reliably return their pages to the system. Eviction is meant to enforce limit, but it only moves memory from our cache into the C allocator's free lists, so the process keeps growing past the bound. My fix is to make every block of min_cached bytes or more an anonymous mapping of its own, so that giving one back with munmap returns its pages at once. fresh() will map r bytes, or r plus huge_page when the block must be huge-page aligned, and trim both ends to an aligned start. Since mmap gives whole pages, MADV_HUGEPAGE can cover the whole block from few_mb on. A fresh mapping is already zero, so the zeroed path needs no memset for it. Only a block reused from the cache is cleared.

Once large blocks are mappings, free has to tell a mapping from a malloc block, and the size numpy passes is a weak key for that. A realloc can move a pointer across the threshold, and the sizes have to agree exactly with what was mapped. I will record every lent mapping by pointer in an unordered_map inside Cache, guarded by the same mutex. take() and fresh() insert, and returned() removes. release() then either calls free() or offers the block to keep(), and unmaps it when keep() refuses. cached_free can then ignore its size argument.

Realloc becomes the delicate part. A null pointer is just an allocation. A non-mapped block that stays below min_cached can still use std::realloc. Every other case allocates the new block, copies min(old, size) bytes and releases the old one. The old size is the recorded one for a mapping, and malloc_usable_size for a malloc block growing into a mapping. The small path now reallocates to the unrounded size, which is fine since small frees no longer depend on rounding. allocate() centralises the small/cached/fresh split for malloc and calloc, and calloc's overflow check is unchanged.

Other things follow from this. The __linux__ guard around sys/mman.h goes, because mmap is now used unconditionally, and malloc.h is needed for malloc_usable_size. The numpy setup with NPY_TARGET_VERSION and the _import_array call moves into a shared numpy_api header with import_numpy_api(). The array view and output-array checks in other files now use PyArray_* accessors and call it too. handler_capsule() should call it instead of importing by hand.

Tests should pin several things down. Resident memory should stay near the bound after many large arrays are created and dropped, and after the limit is lowered. calloc that reuses a cached block must return zeros. realloc must keep contents when it grows from small to mapped, shrinks from mapped to small, and resizes between mapped sizes. Freeing a realloc'd mapping must unmap or cache it rather than pass it to free(). Blocks in the few_mb to many_mb range should come back huge-page aligned.